The upgrader misbehaves on several failure paths. An info file of any size is read whole into memory, and a bad one reads as "no update" rather than "no info file". Sizes above the int range are mishandled. A refused or cancelled transfer goes on as if a file were done. A check-only call can wait forever or be woken by the wizard. Changing AutoCheckDelay has no effect. An abort can clear temporary files that belong to another running copy. Every failure should end in the proper owner event, with nothing half-done counted or installed.

Today the engine callbacks carry sizes as int, so a file above 2 GB reports a wrong size to FileStart, FileProgress and the owner's events. I widen every size parameter to int64_t, in the engine callbacks and in the public progress and file-start event types. In info-file mode nothing limits the body. OnHeaderInfo ignores the length, and InfoFileReceived reads everything. I add a cap and enforce it in three places. An announced length over the cap refuses the download outright. A body sent without a length is aborted in OnProgress once bytesRead passes the cap. A stream that still arrives over the cap is rejected in InfoFileReceived. InfoFileReceived also ignores what CollectDownloadList returns, so a malformed file quietly counts as "no update". Both the oversize case and the failed parse now go to a shared "no info file" path. That path signals the waiter, fires OnNoInfoFile and shows the message. EngineHTTPError reuses it, as does a new handler for the engine's no-output case.

OnCancelled always calls DownloadNextFile(false). A refused info file therefore falls into the download path. A release file declined at its start leaves whatever an earlier run put under its temporary name. I split the handler. In info-file mode it reports no info file. Otherwise it discards the current file, and then checks whether FileStart refused the file for lack of disk space. If so, it aborts the upgrade with the disk-space message instead of moving on.

Waiting is the deepest problem. There is one waitEvent_, and Signal() fires it for any reason, so the wizard closing can end a check-only wait, and the other way round. CheckUpdate also waits whenever checkOnly is true, even if Transfer never started or a release download is running, and then nothing would ever signal. I give every wait its own event on a list tagged with what it waits for. Signal then wakes only waits of that kind, and SignalAll serves stop and destruction. Because the destructor wakes waiters from inside a modal loop, a shared life flag lets Wait and CheckUpdate see that the object is gone before they touch members. Starting a check moves into its own function, which sets checkOnlyMode_ and startedByAutoCheck_ only when a run actually starts. CheckUpdate waits only for its own check, or for an info-file run already busy. The timer then no longer sets startedByAutoCheck_ after the fact on a run the user started. If nothing starts, the timer re-arms.

SetAutoCheckDelay only stores the value, and ArmAutoCheck runs from SetAutoCheck during loading, before the delay is read. So a stored delay, or a stored 0, is ignored. I make the setter re-arm, skip arming while loading, and arm once in Loaded.

For aborts, AbortUpgrade always calls ClearTempFiles, even when this instance never took the upgrade lock that the download code now takes. It should clear this run's files only while it holds the lock, and then release the lock. In the lost-file path I discard the partial file and return if aborted_ became true after OnLostFile or after the modal question, so a late answer does not restart downloading. FileDone now receives the stream so that it can treat an in-memory body as lost. That matching change belongs to the download file.

Tests should drive the component against a local server. They should pin down these cases: an oversized info file with and without Content-Length gives OnNoInfoFile; a garbage info file gives OnNoInfoFile; a check-only call returns when the wizard closes during it and vice versa; destroying the component during a wait returns false; an unwritable target raises OnLostFile with code 0; and setting AutoCheckDelay after AutoCheck takes effect.